Fontconfig is started on demand, both when a face is matched and when font faces are listed, but it is never shut down. At exit its configuration and caches are left allocated, which shows up as leaks in memory checkers and hides real leaks. Fontconfig should be released cleanly when the program ends, without breaking font lookups made during the run.

Today MatchFace and EnumerateFontFaces each call FcInit directly and return early if it fails, and nothing ever calls FcFini. FcInit is cheap to call again once loaded, so calling it often is not the problem. The problem is that the loaded configuration is never released. Pairing every FcInit with an FcFini inside each function would be wrong: later calls in the same run would then have to rebuild the configuration. I want one start helper that both sites call. It runs FcInit and, on the first successful start only, registers an atexit handler that calls FcFini. A static flag makes sure the handler is registered once. Because EnumerateFontFaces lives in another namespace, it calls text::StartFontconfig.

Edge cases: if FcInit fails, nothing is registered, so FcFini never runs on a configuration that was never loaded. A later success still registers the handler. I will check whether any code uses fontconfig objects after exit begins. Along the same lines, SDL_Quit should probably follow a failed SDL_Init. A test should pin down two things. Repeated matches and enumerations still work, and a leak checker reports nothing from fontconfig at exit.